Today a sound task whose start succeeds is released into the timer service, which is assumed to own it, but nothing checks that the service actually took it. Ownership should move only after the service accepts the task. If the service refuses, the caller should get a failure code and the task should not leak. The test fixture's helper should behave the same way the natives do.

The fixture's Start helper calls task->Start(&timers, &m, ...) on a raw pointer. It deletes the task when the start fails and otherwise trusts the timer service to own it. The sound tasks now finish a successful start without being listed yet. The caller has to hand them to the service, and the service can refuse. So the fixture's current helper would leak every successful task and never exercise a refusal. I wrap the pointer in a unique_ptr so that every early return frees it. I keep Start's nonzero result as it is. On success I read RefusedCode() before moving the task, because the moved-from pointer can't be asked afterwards. I then return kSoundOk if timers.HandOver accepts it, and the refused code if not.

This matches StartTask in the host sound port and StartOwned in the script-side header, so the tests follow the same rules as production. A refused task is destroyed here. Its destructor calls EndIfNeverListed, which should end it as a zero-length fade would. Tests should pin two things: a task the service refuses makes the caller return its refused code, and that task ends at once rather than hanging around.